When a distribution starts or stops while the pointer is over the distributions list, its row jumps to another group. Other rows shift under the pointer, so the next click can land on the wrong distribution. Rows should stay in place while the pointer is over the list and regroup once it leaves.

Today DistrosPageState holds only the fold flags, the list widget state and the filters. The grouping into running, stopped and other is recomputed every frame from each distro's live State. A poll that changes one state reorders the rows at once, even mid-hover. My plan is to keep a hold flag in the page state, plus a map from identity key to the wsl::State a row was shown with. That needs wsl/distro.h and <map>. I also keep a frame counter as a std::uint64_t, so the hold drops if the list was not built in the frame before, for example when another page or layout was showing. Otherwise a stale hold could survive a page switch.

I key the map by identity rather than by index, because indices shift. Distros that appear during the hold get held at their first shown state. The state filter should read the held state too, or a row would vanish from under the pointer. When the hold lets go and the selected row changes group, it should be scrolled into view. A test should pin down that row positions stay fixed and a click selects the aimed row, that the list regroups after the pointer leaves, and that the filter behaves the same way.